The card object's check for "did the card state change" only compares whether a card is present now with whether the caller last saw one. If a card is pulled and another inserted between two detections, presence is the same and nothing is reported. The caller then keeps using a session that belongs to a different card. The check should compare the reader's current state with what the last detection actually saw, including the reader's event count. A connection that was made and has since been lost should also count as a change.

Today `CardStateChanged(bool wasPresent)` returns true when `wasPresent` differs from `IsConnected()`. Otherwise it asks `IsCardInReader(readerName)` and reports a change when a connected object finds the reader empty, or an unconnected one finds a card. It only ever looks at a yes/no presence. A swap of cards between two looks leaves both answers unchanged, so it is invisible. The reader's own event state carries more than presence: its event count moves with every insertion. That count is the information I need. So the caller has to hand in the state its detection recorded, and the check compares it with the reader's state now.

I am giving the method a second argument, the recorded DWORD, and renaming the first to `wasConnected`, because it describes what the detection did. If it was connected and `IsConnected()` is now false, that is a change straight away. Otherwise I take the reader's event state on the object's own context, masking off `SCARD_STATE_CHANGED`, and pass both to a shared comparison helper. That helper probably has to decide which bit differences matter for a connected versus an unconnected detection. One look at the reader keeps it cheap. I could keep asking `IsCardInReader` and add an event-count comparison beside it, but that would mean two looks at the reader that could disagree.

Callers of the old one-argument form have to be updated, and the PIN-pad and settings tests change with the constructor's new settings argument. The test should pin down several cases. An unchanged reader reports no change. A second insertion while connected reports one because the count moved. Removal while connected reports one. An empty reader that stays empty reports none, and one that gains a card reports one. A connection made and then marked disconnected reports a change. The old cases built on `MarkDisconnected` with the reversed flag and on `CheckCardPresent` no longer fit and go away.